The Weibull test file does not match the project's formatting. In the table of fit cases in FitsAndBoundsAgreeWithValuesWorkedElsewhere, several entries pack their expected numbers onto one or two long lines. In NoFitWithoutTwoDistinctFailuresButASentence, the trailing comments are padded out to a wider column than the formatter would produce. Running the formatter over the file gives changes, so a format check would flag it, and every later edit would carry unrelated whitespace noise. The file should read exactly as the formatter leaves it, with no change to what the tests check.

Right now each FitCase initializer in FitsAndBoundsAgreeWithValuesWorkedElsewhere has a description, a LifeData of failures and suspensions, and eight expected numbers. Some entries put all eight numbers on one line after the data. Two of them also put the description and the data on the same line. The formatter does not accept that layout for a braced list this long. Once the list has to break, it puts one element per line. The comments in the LifeData array of NoFitWithoutTwoDistinctFailuresButASentence are spaced much wider than the formatter's normal alignment, which is two spaces after the longest entry.

The cause is only layout. The layout in the file is not what the formatter produces. I want the result to be exactly what the formatter produces, so the next run changes nothing.

I could shorten each fit case to keep it compact, for example by naming the expected values or splitting them into a nested struct. That would change test structure just to suit the formatter, and it would touch FitCase itself. I could also wrap the table in formatter-off comments, but that opts the file out of the project style. I will accept one value per line. It is longer, but each expected value sits on its own line, which makes later diffs of a single bound easier to read.

The edge cases to watch are the numbers themselves. Values like 3.65989e+06, 1.04632e+07 and 0.66751 have to stay character for character the same, and in the same order, so that each one still lines up with its FitCase field. The LifeData entries, including the one with NAN, must keep their contents. Only the spaces before the comments change. No test logic or assertion changes. The check is that the tests compile and still pass as before, and that running the formatter again leaves the file unchanged.